The GL drawing view stands alone today. It is not part of any view hierarchy, so nothing can be layered over the scene and touches cannot be routed through a tree. The desktop build needs screens and overlays drawn above the board, with touches these do not handle falling through to the board. For that, the GL view has to sit in the same retained view tree as everything else. It should get its size from its frame, it should share ownership with the tree, and it should accept touches as the tree delivers them. It must not draw or animate any differently than it does now.

Right now EAGLView is a plain class. Its default constructor does nothing, and initWithContext hands back a unique_ptr. Its bounds are hard-coded: boundsWidth returns 320 and boundsHeight returns 480. It handles touches only through the TouchPoint-array entry points touchesBegan, touchesMoved and touchesEnded. Each of those converts view coordinates to world coordinates with ViewToWorld and then starts, moves or ends grabs. The desktop app calls these directly with raw points. That works while the view is the only thing on screen. It stops working once the new kit toolkit has views that must sit on top of the scene and pass unhandled touches up the responder chain.

I'll make EAGLView derive from View. The constructor becomes out-of-line and passes a 320×480 frame to View, so boundsWidth and boundsHeight can read bounds() and stay at the same numbers. View derives from enable_shared_from_this and the tree holds its children by shared ownership, so initWithContext must return a shared_ptr. A unique_ptr would not fit there. The destructor becomes an override.

For touches, I keep the existing array-based methods as the place where the real work happens. I add the vector<Touch> overrides as thin adapters on top of them, so the grab logic and the ViewToWorld mapping are not touched. A private helper, inView, turns each Touch into a TouchPoint using locationInView(this). That way an offset frame or a parent view would still give correct local coordinates, even though today the frame sits at the origin. Moving the grab logic onto Touch directly would have been possible. It would mean rewriting working code and changing what the existing callers depend on, so I'm not doing that. touchesCancelled does nothing, just as the array API has no cancel path today. The array and vector overloads share names, so I need to be careful about overload resolution and hiding. The class declares both sets explicitly, so that should be fine.

Other code has to change too. The desktop app now installs screens over the view and composites their texture. Its destructor must detach the view from its superview before dropping the view. Its touch handling will probably move to the tree, which needs checking. Any other code that holds the result of initWithContext needs a look after the change to shared_ptr. I'm also tidying the brace spacing in a few constant tables while I'm in this code. Tests should pin down that bounds stay 320×480, that a touch delivered through the tree lands on the same world position and grab as the array path, and that cancelled touches leave grabs untouched.